The offset scenario in changeOneBefore does not test what its comments claim. Steps 7 and 8 set a flip of 1.0, which probably leaves the units unchanged. Make these steps really invert the units: the microphones first, then the cross unit cleared on its own.

In case 7, a and b are only re-rated to 1, while the cross unit gets setFlip(1.0) and a rebuild. In case 8, a and b get setFlip(1.0) and a rebuild. A flip factor of 1.0 is probably the unflipped orientation, so neither step really introduces an offset. The check that "the motions agree, the courses do not" then passes for the wrong reason, or does not hold at all. I need to confirm in HornUnit what setFlip actually does with its value. I use -1.0 so the inversion really happens.

I also swap the order. In step 7, a and b flip together and rebuild, which re-rates and clears them, and the cross unit only gets a rate reset. The cross unit's course then diverges while the motions still agree. In step 8, the cross unit flips and clears on its own. Case 9, which re-rates everything, stays the same. A test should check that the motions agree and the courses differ after step 7. It should then check the state after the cross unit's separate rebuild in step 8.